The run commands need three things. A run should be able to write over pages that a run of another kind left behind, once the user asks for that explicitly with --force. The JSON summary should be able to go to standard output with "--json -". A --set whose value its key does not accept should be refused with a message that names the allowed values, instead of slipping through.

Today RunOptions has open, quiet, exitCode, help, jsonPath, format and color. ParseRunOptions treats any --json value as a file name, so "-" would create a file called "-". A --set is only rejected when it has no "=" or when ApplyIniLine refuses the key, so a value the key does not take is probably accepted the way a settings file takes it. I am adding a force flag, which gets passed on to RunConsole and ConsoleWindow. I am also adding jsonToOutput, which "--json -" sets while leaving jsonPath empty. Since a JSON file has a path and stdout does not, a separate bool is clearer than a sentinel path. For --set, I check the value against AllowedValues, ignoring case, before applying it. The settings file keeps its lenient reading, because a typed value is a deliberate choice and an old ini file is not.

The header comment has to spell out both reading rules. Rejecting "--json -" together with --format is needed because both write to stdout. Conclude also has to send the totals line to stderr when stdout carries a view or the JSON. Tests should pin down these cases: "--json -" sets jsonToOutput with an empty path, "--json -" with --format fails, a --set value in the wrong case passes, and an unknown value fails with the alternatives listed.